The page prefilter in the full-text search has the line-break code of the page markup written as a literal 0x0A in three places: the scalar split check and the AVX2 and SSE scanners. Meanwhile the markup's constants now come from one shared header that both the book builder and the search read. Because this file still carries its own copy, a change to the markup could slip past it without notice. The prefilter should take the line-break byte from the same shared definition as every other reader of pages, and its behaviour should not change.

In PageLook::SplitAt, a 0xFF at q is treated as a possible split of an occurrence only when the byte after it is not 0x0A and the byte before it is in f.before_. ScanWide and ScanNarrow broadcast 0x0A into a lineFeed vector next to the mark vector, which already comes from kMark. The search's byte-rules header now defines kMark from TVR_MARK and adds kLineBreak from TVR_LINE_BREAK. So the natural step is to use kLineBreak at all three sites. A separate local constant or an include of the page-markup header here would just add another name for the same byte.

kLineBreak is an unsigned char. The SIMD set1 intrinsics take a char, so it needs a static_cast<char>, as kMark already has. The value is 0x0A, so the cast is harmless, but it keeps the pattern consistent and avoids narrowing warnings. The narrow scanner declares mark and lineFeed on one line, and I'll split that across two lines for width. Nothing about bounds, reach, or the q != 0 guard changes. This is a pure substitution, so the wide, narrow and scalar paths must keep agreeing.

I should still grep the rest of the search for literal 0x0A or 0xFF that mean markup bytes. SequenceEnd now goes through TvrObjectScan, so its old switch on 0x0A is probably gone, but that needs a look. The existing prefilter tests should pin this down: pages with 0xFF 0x0A breaks that fall inside a word, run through both the AVX2 and SSE paths, must give the same matches as before.